The start-up test through the splash window carries more than it needs. Its folder helper takes a text pointer that means three things at once: no title picture, a real picture, or arbitrary bytes written as title.bmp. Its case table also repeats paths that other cases already cover. I want this test trimmed alongside the other main-window tests. It should still show that a good program folder gives one status line per record and hands the table on. It should still show that a missing title picture, a missing char.csv, or a bad record is named and opens no main window.

Today `programFolder` takes `const char* title`. Null means no title.bmp. An empty string means a 312×206 cyan BMP is saved. Any other text is written verbatim as title.bmp. That three-way meaning exists only to serve one case, the "this is text, not a picture" one, which expects the unreadable-image message. The table also has a zero-record char.csv case that ends with "Finish Loading..." and a table size of 0. Its path is the same one the two-record case walks, just with no per-record lines. The other main-window tests are shedding their equivalent edge cases in this same pass. The open test no longer feeds a non-picture file, and Save As no longer checks a second failure. So I am trimming this table to match.

With the text-as-picture case gone, the parameter only needs to say whether there is a picture, so a `bool` is clearer. I could keep the pointer and just drop the case, but then the helper's comment would still describe a mode nobody uses. With a bool, the picture save collapses into one expectation: either no title is wanted, or the BMP save succeeds. That keeps a failed save visible as a test failure. When `title` is false nothing is written, so the case naming "title.bmp" still has its missing-file cause. The `table` argument keeps its meaning: a null QByteArray still means no char.csv, which drives the `data/char.csv` failure.

The remaining four cases still cover what the test's name promises. Two good records give the status lines and a table size of 2. A missing title gives no lines and no window. A missing char.csv stops after "Start Loading...". A third record with "x" in its third value stops after "Loading Char Data File... 2" and names the record, line and value. Before dropping the unreadable-picture message, I should check whether some picture-loading test elsewhere still pins it. If none does, that message loses its only check, and I'd rather know that than assume.

The fixture header is being made self-contained. `WriteFile`, `PlainImage` and `ReadBytes` become inline there, and `WriteFile` uses `EXPECT_TRUE` itself. So this file can drop its own gtest include and rely on the fixture header, which must already bring gtest in because `FrmMainTest` derives from `::testing::Test`. The other test files drop their QTest and QLineEdit includes for the same reason, since the header now pulls those in.